On a first start, with no prog.ini in the working directory, the program comes up with no language chosen, so the main window shows no readings and no status text until the user picks a language. It should instead take the language from the user's locale: Russian for a Russian locale, English for any other. Also, if something that is not a regular file, such as a FIFO, is named prog.ini, startup must not hang waiting on it, and "Выход" must say the settings could not be saved rather than replace it.

Today the settings come from loadIniFile followed by loadSettings. When the file is missing, the defaults leave the language as text::Language::none. viewFor then returns nullopt because the language is not known, so showReadings has nothing to put into Edit4 or the status line. Separately, loadIniFile calls QFile::open on whatever exists at that path. For a FIFO that open blocks until a writer appears, so the windows never start.

I'll add startingSettings(path, userLocale). It loads the file, and whenever the state is not IniState::read it replaces the language with the one picked from the locale. A missing file and an unreadable file are both treated as having no file the program can read. When the file does exist and is read, every rule stays as it is, including Language=0, which still means none. That keeps the locale from overriding an explicit choice. Passing the locale in as a parameter, instead of reading QLocale::system() inside the function, lets unit tests check Russian, C and German. In loadIniFile I'll check existence with QFileInfo::exists and open through openRegularFile, so a FIFO or a device reads as unreadable. The rule that an unreadable file is never overwritten should then keep saving from replacing it.

The window test should cover two cases. In the first, with no prog.ini, the language follows QLocale::system(), and after a tick Edit4 and the status line are not empty. In the second, with a FIFO named prog.ini, start returns, the language is the same, N8Click raises a modal QMessageBox that the test dismisses, and the path is still a FIFO afterwards. The test then removes the FIFO so later tests can write their own file.